The fault-injection test for refused writes covers a failing write of the first header of a background checkpoint, but not a failing sync of that header. A sync failure there must also refuse writes until reopen and lose nothing acknowledged, and that needs coverage.

FailedWritesAreRefusedUntilReopenAndLoseNothingAcknow runs a table of cases. Each case names a point of failure, two boolean flags, the file operation to fail, and the action that triggers it. For background_checkpoint the table has a failed Write at header 0 and a failed Write at header 1, the header switch. A failed Sync right after the first header write is missing. That is a separate path: the bytes may already sit in the file, but durability is not confirmed. The database still has to treat the failure as fatal for further writes, and a reopen has to recover every acknowledged record.

I am adding one row modelled on the "first header" Write row. It keeps the same false/false flags and calls background_checkpoint, but it injects FileOp::Sync with no offsets. The row goes before the header-switch case, so the table stays in the order the checkpoint runs. I still need to check that a plain FileOp::Sync target, which carries no index, hits the first sync this action performs and not some later one. If it hits a later sync, the case would be testing something else.